Error reporting should stop relying on C++ exceptions. Today `report` can throw an `HvlException` when the throw mode bit is set. That forces callers such as the extractor's worker thread to wrap their work in catch-all handlers, only to report the error again. Reporting should only record the last error and, when asked, show the message box. The throw mode should go away.

Reporting must also stay usable when memory runs out. The out-of-memory path reports too, and a failure while reporting must never leave the process stuck on its own lock.

Right now `report` takes a `std::string`. Under `reportState.lock` it builds a fresh `HvlReportRecord` holding a copy of that text and assigns it to `reportState.last`. It also reads the mode and box function under the lock. After releasing the lock it shows the box if `kReportShowBox` is set, then throws `HvlException` if `kReportThrow` is set. The extractor's `extractionThreadMain` catches anything escaping `runExtraction` and re-reports it through `reportEscapedException`. That whole path exists because exceptions can escape `runExtraction`, whether `HvlException` from the throw mode or any other. I am moving the reporting API, and the code around it, onto the project's own text type so nothing here depends on exceptions. Once that is done, the throw mode, the `core/errors.h` include and the extractor's catch block can all go, and the thread just calls `runExtraction`.

The subtle part is allocation. With the new text type, a failed allocation ends in the out-of-memory routine, and that routine calls `report` itself. If the text is copied while `reportState.lock` is held, that nested `report` would try to take the same lock. I should not assume `HvlLock` is re-entrant, so I build the record before taking the lock and only move it into `last` inside. I still need to confirm that the text type's move assignment does not allocate. Otherwise the problem just moves. The box body is concatenated after the lock is released, so it is already fine. In `reportCodeText` I replace `snprintf` with `formatInto` from `core/format.h`. The old `n > 0` check disappears, so I need to check what `formatInto` leaves in the buffer when formatting fails.

Tests should pin down a few things. `lastReport` returns the kind, code and text that were passed in. The box function receives the code text, a newline and the message, under the right caption. `reportCodeText` keeps its "%10d(0x%08x)" shape for non-zero kinds and uses the error name for kind 0. With mode 0 no box appears. Any test that expected a throw must be removed.